The fortune-curve window's pictures have no timing coverage in the drawing benchmarks. Only the chart board and related pictures are measured today. The lifetime luck curves, the monthly daily curves and the hover text over the curves can get slower without anyone noticing. The hover text in particular is recomputed on every mouse move.

I want benchmarks for three things, each at the size the window really uses:

- the luck-curve picture at 3000 × 400, with a target of under 15 ms
- one month of daily curves with their scores at 1172 × 227, with a target of under 5 ms
- a single hover lookup, with a target of under 20 µs

The benchmark file builds pictures from a cast engine and times the drawing functions directly. BM_FitBoardPictureUnchanged, for example, calls FitBoardPicture on a prepared picture. The luck curves are now reachable through the drawing hooks (drawLuckCurve, luckCurveHoverText). I could time them through CVornEx::DrawLuckCurve, but that adds the hook dispatch, the dynamic_cast and the IsReady check. It also needs an engine whose ImagePlus is set. So I call DrawLuckCurves directly and reproduce what the hook does first: attach the facade to the canvas with AttachDC, and set the text rendering hint to 0. That way the measured work matches the window.

The facts come from CastEngine().LuckCurveFactsOf() and are computed once, outside the loop. Copying the LuckYearTable is not what I want to measure. The Attachment is scoped inside the loop body, so every iteration attaches and detaches, just like each repaint does. After the loop I pass the image bits to DoNotOptimize, so the drawing cannot be treated as dead.

For the daily curves I bind an MCalLiuRi to the picture and to FortuneChartData taken from the engine, with the facade set. Then I call DrawDailyCurves for 2024, with the month advancing through month % 12 + 1. This keeps each iteration from redrawing the same month, and it covers months of different lengths. I keep the return value alive, which probably carries the scores.

The hover needs only the target's size and the canvas font's measure of the box, so a RecordingTarget of 3000 × 400 is enough. It avoids a real image. The x position steps by 37 and wraps within 24 + x % 2970. Over many iterations this sweeps across the width, which probably covers the small-luck strip before the luck start and the main span. The y value of 200 sits inside the vertical bounds for ordinary font heights.

These are timings, not correctness checks. The hover's branches still deserve their own unit tests: start age 1 against a later start, the clamp at 31, and the edges of the box.